A NUL inside a note, which an import can write, loses the text after it on its way through the sync. The NUL should be dropped like any other stray control character, with the rest of the text kept. A second station's first run should read such items without rewriting any record.

The comment on withoutStrayControlBytes describes only the sending side. A vertical tab, a form feed or a CR that ends no line becomes an escaped line break, and any other stray control character becomes nothing. A NUL falls under "any other", but nothing says so. A text on the wire also ends at its first NUL, so everything after it is cut. I am making appendText leave NULs out of each text, and DavStore set aside data that is no iCalendar object or vCard rather than take it. The cleaning also has to hold for objects read back from the server, so this comment should say "sent and read", name the NUL, and give the reason: no text after it is lost.

I still need to check that the function itself drops a NUL and is called on the read path too, not just on sending. The test should put a note of "a", NUL, "b" and a Location with a leading blank through a run. It should then check that a second station's first run writes neither record. A second test should confirm that a vertical tab reaches the server as an escaped line break.